The spectrum chart reads poorly in three common situations. Bars drawn in white disappear into the white background. The wavelength labels collide with each other and with the bars wherever lines sit close together, as the demo argon pairs 750.39/751.47 and 772.38/772.42 do. On a short chart, the fraction labels on the vertical axis run into one another. All three should be fixed at both small and large window sizes: every bar stays visible, every wavelength label can be read and traced back to its bar, and the axis labels never overlap.

Today a bar goes onto the chart through AddMeasured with a wavelength, a value and a colour, and Redraw builds the plot. A white bar is probably filled with no contrasting edge, so on the white background it cannot be seen at all. The wavelength texts are probably placed right at each bar's key inside the plotting area. That is why close lines print on top of each other and the texts run across the bars. The vertical axis ticks at 0.1 steps with a label on every tick, which is fine at 500 pixels high but too dense at 180.

For the bars, I give each one a dark outline that is drawn whatever the fill. Then a white bar shows as an outlined box and a coloured bar is barely affected.

For the labels, I don't want to keep nudging texts inside the plot. I'd rather reserve a strip above the axis rect where no bar can reach. Each label goes into that strip, turned upright, and a short leader joins it to its bar: a stub at each end with a slanted piece between. I put this in a separate layerable that owns the marks and their final rectangles, because a slanted leader needs custom drawing anyway. It also keeps the chart's item count unaffected, which the existing test relies on. The layerable spreads the label centres so neighbours are at least one text height plus a small gap apart. A group of labels that would collide moves together, centred on where its members want to be, and stays inside the left and right bounds. If even that fails because the chart is too narrow, the labels share the width evenly. Sorting the marks by key on insertion keeps them in bar order, so the leaders never cross. The strip's height comes from the longest text plus the leader and some padding. The chart has to reserve that much margin above the axis rect and expose the marks so a test can read back their rectangles.

For the axis, I keep all the ticks and blank every other label when the chart gets too low. The grid stays the same and only the text thins out.

Edge cases: the demo spectrum has 29 lines, including pairs almost on top of each other. At 520 pixels wide the strip is crowded, so the even-sharing fallback has to keep everything inside the widget. Clearing the chart has to drop both the marks and their cached rectangles. An empty chart should need no strip at all.

The tests cover each fix. The white-bar test renders two white bars, scans left and right from the centre of the 700 bar along a row at 0.25, and looks for dark pixels. The pixel just off centre must stay white, and the outline must be more than 10 pixels from the centre on the left and symmetric within one pixel. The marks test runs at 520×300 and 1000×450. It checks that there are 29 rectangles, that each one lies above the axis rect's top and within its outer rect, that each stays inside the widget horizontally, that no two intersect, and that their left edges strictly increase in bar order. The axis test shows the chart at 500×500 and expects 11 labels with "0.1" second. After resizing to 180 high it expects the alternating list from "0.0" to "1.0" with blanks between.